When a worker on a confined server is let go to take other work, a process it started may still be running in its group, the way a library's helper would be. That process can outlive the worker's server. The server's workers end through their parent-death signal, but what they started is not covered by it. Whatever a worker left behind should end with its server in every case: when the kit kills a server that stopped answering, when the kit finds it already killed, and when the server is ended along with the program's readers. The stopped-server test should also show that the server ends at its latest deadline on its own, with no further work given, and not before.

In `serve`, the server has three ways of ending: the owner descriptor shows the starting process has ended, `poll` fails with something other than EINTR, or `receive` on `kReportFd` returns 0 because the kit closed its end. Each of these paths but the `poll` failure, which drops nothing, drops only the spare and returns. The workers in `workers` and `idle` are left to their parent-death signal. That signal ends the worker itself but not a process the worker started in its own group. So a worker that was let go after starting a helper can leave that helper running once the server is gone. I want one place that all of these exits go through, and that drops the spare and every worker on both lists before returning the status. Dropping a worker is what should take its group down. I still need to confirm that `Worker::drop` really reaches the group and not just the pid.

That covers the case where the server ends by itself. When the kit kills a stopped server, or finds it killed, the server never reaches that code. Those two cases probably depend on the kit side dealing with the worker's group, and I need to check that path and not assume it. Either way, I want one test that runs all three endings. A probe command, `leave`, starts a process, reports its pid in a frame, and finishes, so the worker is let go with the process still alive. Then the test does one of three things: it stops the server with SIGSTOP and waits through `expectNoWorkerStarts`, it sends SIGKILL and then gives the next work, which must fail, or it destroys the `ConfinedServer`. In each case it waits until the left process is gone.

Deciding "gone" needs care with pid reuse. A process with that number that is running a different executable is not ours, so the check reads `/proc/<pid>/exe` and counts an error, a different path than `probe()`, or `process_ended` as gone. Before the ending starts, the test checks the process is still alive, so the test cannot pass without doing anything. If the wait fails, the test kills the pid itself so nothing leaks into later runs. A `SCOPED_TRACE` with the ending's number tells which case broke.

The existing stopped-server test currently sleeps until the deadline and then gives new work before it waits for the reap. That hides whether the server ends without any new work. I want it to assert that the held server is not killed before the deadline. The clock can move between the look and the comparison, so I read `killed(held)` first and only expect it to be false if `steady_clock::now()` is still before the deadline afterwards. Then the test waits for `reaped(held)` with no other work given, expects the time to be at or past the deadline, and only after that runs a worker, which must fail. The running work still has to report the PROBE_TIMEOUT text.

The comment above that test needs to say the server is ended with neither that work looked at again nor other work given, and not before the deadline. The new test needs a comment explaining that what a let-go worker started ends with its server in all three ways the server can end.